The mapping settings page's file handling (deleting with a confirmation, copying a mapping file, making new numbered files, adding rows) should live in its own source file. The end-to-end run should also prove that choosing another mapping file on that page changes what the controller does.

Today the check for whether two paths name one file, `sameFile`, sits in an anonymous namespace in the page's main source file, so a second source file for the file operations cannot reach it. I am making it a private static member, `same_file`, with the same logic: equal strings, or equal `QFileInfo`. The caller in `receivedMappingEditFinished` switches to the new name. The class then declares the helpers that the separate file defines. `numbered_header` returns a `std::optional<ConsoleMapping>`, so the header needs `<optional>`. The numbering picks "<prefix> <n>.xml" in the user folder, with n one more than the largest among the rows or the next free one. From 100 on it returns nothing and writes a debug line. That is the edge case a caller must handle.

For the test, the end-to-end run writes a second mapping file for the fake controller that binds note 1 to `headphone_cue`. It adds a step, after the controller step, that picks that file on the mapping tab. It then checks that the controller now acts by that file, and it saves a screenshot with a "-mapping-tab" suffix. The connect step is renumbered around it.